Colour output and gamut mapping only know about sRGB. Upcoming palette tools (an 11-step scale, harmonies, and a gradient between two colours) should be able to target either sRGB or display-p3. That needs CSS Color 4 gamut mapping into display-p3 as well as sRGB. Scales and harmonies also need a way to pull an out-of-gamut OKLCh colour into either gamut while keeping its lightness and hue exactly. The current mapping ends with a clip, which shifts both, so the steps of a scale would drift. Existing sRGB results must stay exactly as they are.

Today `GamutMapToSrgb` implements CSS Color 4's mapping for one destination. It takes the colour's OKLCh origin and returns white for lightness of 1 or more and black for 0 or less. If a direct `ToSrgb` lands in gamut, it returns that. Otherwise it bisects chroma, clipping each candidate it does not accept as in gamut and comparing the clip to the current colour with `DeltaEOK` against `Jnd`, until the interval is under `Epsilon`. The two helpers it leans on, `OklchToSrgb` and `DistanceToClipped`, are both hard-wired to sRGB. So the algorithm itself has nothing sRGB-specific, but the conversions it calls do.

For display-p3 I could copy the function and swap the conversions, but that duplicates a subtle loop with early exits. I could also pass a `TColourSpace` and convert through XYZ generically, but that would change the sRGB path, which today goes straight through `ToSrgb`/`FromSrgb`. Its results, including the care taken around lightness 1, should stay bit-for-bit the same. So I describe a target by two function pointers: one that brings a colour of any space into the target's RGB, and one that takes the target's RGB into OKLab. The sRGB target keeps exactly the conversions used now. The P3 target goes through XYZ D65 both ways. The loop becomes `GamutMap(target, space, c)` with local lambdas in place of the old helpers. It moves into the anonymous namespace, and thin public `GamutMapToSrgb` and `GamutMapToP3` wrap it. The early white and black returns still work for P3, since gamma-encoded P3 white is also 1,1,1.

The palette code also needs something the mapping cannot give. The final clip moves lightness and hue, and a scale wants its steps at set lightnesses. So `ReduceChroma` takes an OKLCh colour and only lowers chroma, by bisection, to within 1e-7 of the gamut edge at that lightness and hue. It keeps the lower bound so the result is always inside. It picks the P3 target when `rgbSpace` is `DisplayP3` and sRGB otherwise, so any other space silently means sRGB. The header comment should say so or callers should only pass those two.

Edge cases in `ReduceChroma`. A chroma that is not positive, including NaN, comes back unchanged, as does a NaN (powerless) hue. So does a colour already inside. A lightness at or beyond 0 or 1 has no chroma room, so it is clamped into 0–1 with chroma 0 and the hue kept. I also guard the case where even the grey at that lightness fails `InGamut` with zero tolerance, perhaps from rounding. That would otherwise bisect toward an endpoint that is itself outside, so I return the zero-chroma grey.

Elsewhere, the header needs declarations for the two new functions, with comments that match the behaviour: gamma-encoded P3 0–1, and lightness and hue preserved with the clamp rule. The palette and command-line code that uses `--gamut` will call these, but validating gamut names belongs to that code.

Tests should pin several things. First, `GamutMapToSrgb` returns exactly what it did before for a spread of in-gamut, out-of-gamut, white and black inputs. Second, `GamutMapToP3` returns a colour that is in P3 but outside sRGB unchanged, and brings wider colours (say rec2020 primaries) into 0–1. Third, `ReduceChroma` keeps lightness and hue identical and lands inside the gamut, with slightly more chroma falling outside. P3 should allow more chroma than sRGB at the same lightness and hue. Finally, cover the NaN hue, zero chroma, lightness above 1 and below 0 cases.